When the machine runs short of memory while the DICOM viewer paints its picture or refreshes after a zoom step, the failure is not handled by the viewer itself. It escapes to the program's general error box, which is alarming and out of place. The viewer should own this case. A paint that cannot get memory should show black. A refresh that cannot get memory should show the viewer's own message box saying there is not enough memory to show the frame, and keep the current view. Once memory is available again, the next refresh should show the frame normally.

The viewer already copes with a frame that fails to decode: frameFailureWarnsAndGoesOn checks that it warns and goes on to the next frame. Running out of memory is different, because it can happen anywhere in the drawing path. That includes the label's paint, where renderer->renderPart builds the picture, and the rescale that a zoom key triggers. As far as I can tell, nothing in the viewer catches std::bad_alloc there, so it probably reaches the program's general error box. I want the viewer to catch it at its own boundaries. In paint, it should draw black. In refresh, it should report through the same modal box mechanism it uses elsewhere, titled "Dicom viewer" with the text "Not enough memory to show this frame.", and leave the label as it was. Keeping the label's previous size on failure matters, so that the view stays in a consistent state instead of being half updated.

I could prove that in a unit test by mocking the allocator or injecting a throw. But the point is that real allocations inside Qt and the renderer fail and the viewer survives them. So the test has to starve the process for real. Doing that in the test process would break every later test, so I fork a child with the fixture's fork helper. The child runs the scenario and reports through its exit code: 0 for success, 1 if the setup is not as intended, 2 if the failure is not handled the viewer's way, and 3 if the frame is not shown again once memory returns. If an exception escapes, the child catches it with a catch-all and exits with 90, which stands in for the general error box. Before forking I flush stdio so that buffered output is not written twice. The child exits with _exit and sets an alarm of 60 seconds, so a hang turns into a signal that the parent reports.

The shortage itself needs care. I cap RLIMIT_AS at the pages currently mapped, read from /proc/self/statm, so no new mappings are possible. Then I fill the heap with ballast, starting with 1 MiB blocks and moving down to smaller sizes until malloc fails. Finally I free only the first few 1 MiB blocks. That leaves a little room, so small allocations in Qt's event and paint code still succeed, while a large picture buffer cannot fit. The vector that holds the ballast pointers is reserved before the limit is set, so pushing into it never allocates. The destructor frees the ballast and restores the old limit. AddressSanitizer reserves large shadow regions, so this cannot work under it, and I skip the test there.

The painting case opens a 2000 by 2000 image in a 2100 by 2100 area. The label is 2000 by 2000, so a full render needs about 16 MB. Calling refresh first drops any cached picture. Then the label is rendered under a 2 MiB shortage, and the centre pixel must come out pure black. After that, another refresh with memory restored must show grey that is not black.

The refreshing case opens a tall 40 by 60000 image in an 8000 by 1000 area, which should give a zoom factor of 0.8 to the power 10. One press of plus rescales through a probe of about 60000 by 17 pixels, roughly 4 MB, which fails under the shortage. I check for exactly one box with the expected title and text, and that the label's size is unchanged. A later refresh must then change the label's size, raise no second box, and show the picture.

Besides the test, the viewer's paint and refresh paths need the matching handling, and that code still needs a close look to find every allocation that can throw.